Calling Decode before a successful Initialize currently sends back a hand-assembled response built from a long positional argument list. That is hard to read and easy to get wrong. The failure reply should be built and sent the same structured way other decode responses are, with the same error message.

In TracePluginSTP::Decode, when decoder is null, the code calls send_DecodeResponse with about twenty positional arguments. Most are zeros, nullptrs and flags, plus DECODE_STOP_WITH_MESSAGE and the text "Decode before a successful Initialize". Nobody can tell which literal maps to which field, and any change to the response layout means editing every such call site. I want to build the reply as a struct instead: create a DecodeResponse, set shm_key, and mark it failed through a helper that takes a TraceStatus carrying the error. Then I send it and free it.

The fail helper should probably set the stop reason and message itself, so the same text still reaches the client. I still need to check that it really yields the equivalent of DECODE_STOP_WITH_MESSAGE, and that it initialises every field the old call set to zero, because the local struct is not zero-initialised before use. Freeing after sending matters if the status message is heap-owned. The disabled-plugin path and other send_DecodeResponse callers probably need the same treatment. A test should call Decode without Initialize and check that the response keeps the shm_key and carries the stop-with-message status and the original text.